When the 卯山酉向 (sitting bearing 93.0) chart is chosen by hand to use 替卦, the reading says only "手選替卦". In this sitting the replacement stars come out the same as the plain 下卦 chart. The reading should say so, as "手選替卦同下卦", so that a user is not misled into thinking the chart changed. The test expectations and their explanatory comment need to match.

The parameterised BearingReadings test pins each sitting bearing, with an optional by-hand choice, to a reading string. For 93.0 with byHand true it now expects "卯山酉向 → 手選替卦". The comment above the test explains why the automatically chosen 替卦 sittings (癸, 子, 艮, 巽) are not 替卦同下卦: in each, a palace's starting star gets replaced by a different one. 卯 is not covered by that explanation, but it is exactly the case where the replacement changes nothing. Its sitting palace 震 holds 7, and 兌's middle mountain 酉 gives 7. The facing palace 兌 holds 2, and 坤's middle mountain 坤 gives 2. So the hand-picked 替卦 equals 下卦, and the reading should carry 同下卦 just as an automatic choice would.

The fix belongs in the reading code, which has to apply the same-as-下卦 check to the hand-selected path too. Here I update the expected string to "卯山酉向 → 手選替卦同下卦". I also extend the comment with the 卯 arithmetic so a reader can check it. The plain 93.0 case without byHand stays "卯山酉向". The screen-reader consistency test probably needs a look in case it formats the same suffix.